The table benchmark always runs every step at every file size, so checking one slow operation means waiting through all the others, which can take a long time on the 2,000,000-booking file. I want to be able to name part of a step's title on the command line and run only the matching steps, case-insensitively, with more than one name allowed. Then I can re-measure one area quickly while working on it.

Right now main walks the arguments and accepts --quick, which sets g_options, and any positive integer as a size. Anything else prints the usage line and exits with 2. Then, for each size, it calls median on every Step from steps() with no way to leave any out. I'll add a repeatable "--only TEXT" option that collects strings into a QStringList. When that list is non-empty, the loop skips any step whose name contains none of them, matched with Qt::CaseInsensitive. I'm using a substring match instead of an exact name so I don't have to type the full step title, and "--only sort" can pick up related steps together. Taking the option more than once gives a union of matches, which fits best with std::none_of over the list.

The option consumes the next argv only when i + 1 < argc. A trailing "--only" with no text then falls through: toInt gives 0, so it reaches the usage message, which I'll update to mention the option. The skip has to happen before the names/results bookkeeping, so steps that are filtered out never get a column or row in the table. If the text matches nothing, the table is probably just empty, which seems acceptable. The header comment also needs the new usage line and a sentence on how --only behaves.